Text objects in the toolkit can only draw a single unbroken line, and they always ask for the full width of that line. A long DNS fix suggestion therefore runs out of its card at the smallest window size. A long endpoint host name in the latency card pushes against its detail column or overlaps it. I want text that can either wrap at word boundaries and grow downwards, or cut itself to one line ending in "…" without splitting a character. Short texts should stay untouched. The aim is for cards to hold their content at any window size the app allows.

Right now Text::minSize returns text::measure of the whole string, and Text::draw makes a single drawText call into bounds(). So a text insists on its full natural width, and any layout narrower than that either overflows or squeezes siblings. No height-for-width answer exists either, so a VBox cannot give a text more rows when it is narrower. The need is two opt-in behaviours, chosen per text: word wrapping for prose like the DNS suggestion, and ellipsis truncation for identifiers like host names, where wrapping would look wrong.

For wrapping I'll lean on text::wrap and text::lineHeight, which already exist in the text namespace. The minimum width becomes the widest word. I get it by wrapping at width 0, which probably yields one word per line, and measuring each piece. heightForWidth is the number of wrapped lines times the line height, and I override it so containers can place the text correctly. minSize's height uses the current bounds width when that is positive and FLT_MAX otherwise, so an unplaced text reports one line. For truncation, minSize asks for no more than the width of "…" itself, capped at the whole text's width so short strings don't ask for more than they need. The height stays the single-line height.

elide is a free function because widgets that draw text without Text objects may want it too. It returns the text unchanged when it is empty or fits. Otherwise it records the byte offsets where characters start (bytes that aren't UTF-8 continuation bytes), so a cut never lands inside a multibyte character. Since prefix widths only grow, a binary search over those starts finds the longest prefix that fits with the ellipsis. At very small widths it falls back to starts[0], which gives just "…". I also strip trailing spaces before appending the ellipsis so it never follows a blank. Measuring prefix by prefix would be simpler but quadratic on long strings, so the search is worth it.

Drawing goes through a lines() accessor that the tests can also read: the wrapped lines, the single elided line, or the text as is. When both options are off, draw keeps the old single drawText call, so existing looks don't change. Otherwise each line is drawn in its own rect of line height. A single line keeps vertical centring to match unwrapped text, while several lines start at the top. The header needs the two enums, the setters that call refresh(), accessors, lines(), the heightForWidth override, and <vector>. The app cards then need to opt in, probably the DNS suggestion to Word and the endpoint host to Ellipsis.

Tests should pin these down. Elide leaves fitting text alone. Its output is a prefix plus "…" that never ends on the lead byte of é. At usable widths it fits, and one more character would not. A truncating text paints exactly one elided line. A wrapping text's minimum width equals its longest word, its heightForWidth at a huge width is one line, and in a VBox its height matches lines times line height, with each line drawn at the right y and within the width. At the app level, the longest DNS suggestion wraps inside its card and joins back to the full text, and a long host ends in an ellipsis before its detail while a short host stays whole.